The UI test driver cannot yet exercise the conduit tab end to end. It cannot read what an edit control in the app's process actually holds. It cannot read the icons in a list view, select a list row the way a click does, or find a row by its label. Worst of all, it has no way to check that clicking a link or help entry asks the shell to open a file without a real browser popping up under Wine. These are needed to write the install, uninstall, restore and properties scenarios reliably. The helpers should leave the registry and disk clean afterwards.

The driver already reads cross-process controls in a few ways. WindowText wraps GetWindowTextA. ListRows pulls list-view text through a RemoteBlock allocated in the target process and SendTo. For an edit control owned by another process, GetWindowTextA does not reliably return the edit's live contents, so a test that types a creator ID and then reads it back gets the wrong answer. I want a separate reader that sends WM_GETTEXT itself. I ask in UTF-16, because Wine marshals the wide form across processes, and convert to CP_ACP on our side. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung dialog cannot freeze the test run. The buffer is 1024 wide chars, which is plenty for the fields involved.

The list helpers follow the pattern ListRows already uses instead of inventing a new one. To read icons I write an LVITEMA with LVIF_IMAGE into the remote block for each item, send LVM_GETITEMA and read iImage back. For selection I deliberately use LVM_SETITEMSTATE with LVIS_SELECTED | LVIS_FOCUSED rather than poking at the control some other way. The state change makes the control notify its parent, so the program reacts as it would to a click. Reading the selection back is just LVM_GETNEXTITEM from -1 with LVNI_SELECTED. Finding a row by text reuses ListRows with one column and returns -1 when nothing matches, so callers can assert on that.

The harder part is the shell open. The app calls out through its IShellOpen to open things like an .html file. In a test I neither want a browser launched nor can I swap the app's implementation, since the app runs as a separate process. So I redirect the association itself. The extension maps to a throwaway progId, "TandelixTest" plus the extension. Its shell\open\command runs our own tdx_uidriver.exe with --record-open, the log path and "%1". I write under HKEY_CLASSES_ROOT directly, not the per-user classes key, because Wine reads associations only from HKCR and does not merge per-user ones. The recording side just appends the path plus a newline to the log, opened in append mode, and returns nonzero if it cannot open or close the file. The driver's main has to dispatch that first, when argc is exactly 4 and argv[1] is --record-open, before the --demo handling.

Cleanup matters because the registry outlives the test. The object removes the progId tree, then the progId key, then the extension key, and deletes the log. Copying it is disabled so cleanup cannot run twice. The constructor also deletes any stale log first, so a previous crashed run cannot leak entries into Opened(). Opened() returns an empty vector when nothing has been opened yet and the log does not exist. It strips trailing \r and \n. A path longer than the 1023-character fgets buffer would come back split across two entries, which I accept for test paths. If creating a registry key fails, the setup silently does nothing. A test will then see no opens and fail on its own assertion, which is clear enough.

Alongside this, the header needs the declarations and short comments. In the app, the properties dialog will temporarily give the tool's WinPrompt boxes to itself. That is why WinPrompt needs an Owner() accessor and TfmOVCondProp takes a reown pointer. That work sits outside this file.

The new conduit-tab tests should pin these down. Reading the creator field back should give exactly what the app holds after Tab-style focus moves. Selecting a row by label should change the program's state. The icons should distinguish installed from system conduits. Triggering a link should produce exactly one recorded path, with no association left behind after the test.